In the shared-link test, one agent row's KestroSSH closes with bytes it never sent, and the kernel keeps sending them. The next row's freshly shaped slow link then carries those leftovers first, filling its queue before any of the new row's traffic gets in. Each row should start on a link that holds nothing from the row before.

Today loopbackBytesQueuedTowards sums the tx_queue column of /proc/net/tcp for connections whose remote port matches, but it counts only state 01, established. A socket the program has already closed, with data still unsent, drops out of that count even though the kernel is still sending its bytes. runAgentRow resets the old SlowLinkOnPort and shapes a new one, so those leftovers trickle through the new shaping and distort the row. I want a sibling, loopbackBytesLeftTowards, that reads the same table but counts every state. I will share one helper that takes an establishedOnly flag rather than copying the parser.

Before reshaping, the test should lift the old link so the leftovers cross at full speed, then wait until nothing is left towards the sshd port, and throw with the remaining count if that takes more than 60s. The link_.reset() that follows will probably lift again through the destructor. So lift() needs a lifted_ flag that makes a second call do nothing, instead of deleting a qdisc that is no longer there. A test should check that lift() can be called twice without error, and that a new row's link starts with zero bytes left towards the port.